In the particle editor, every emitter's particles are always drawn. When an effect has several emitters, there is no way to see one emitter alone, or to take one out of the picture while working on the rest. Emitters should be hideable and soloable in the preview. While some are soloed, the others should disappear from view. Their particles should keep simulating so that showing them again does not restart them.

Right now DrawParticle walks the instance's pool once for the effect's pass. It skips dead particles, and it skips particles that belong to an emitter with its own blend whenever AnyOwnBlend is true. Those particles are drawn afterwards in a second pass, per emitter, with that emitter's blend states. Neither pass knows about visibility. So hiding or soloing has to apply to both passes, or a hidden emitter with its own blend would still appear. I want this to be a draw-time filter only. Killing or pausing particles would change the simulation, and showing the emitter again should find its particles where they would have been.

Before the passes, I snapshot a shown flag per slot from the view state, so the per-particle check is cheap. If AllEmittersShown is true, nothing is filtered. Otherwise a particle is left out when its owner, from instance.Owner, is a valid slot that is not shown. An owner of -1 or out of range is still drawn, since such particles can't be attributed to any slot. The view state also has to be reset in several places: on a new document, in InitEmitter, when a slot is added or freed, and swapped when undo exchanges slots. Tests should pin down that a hidden emitter's own-blend particles are skipped, that solo hides all the others, and that the particles stay alive while hidden.